Storing an uploaded file needs the whole content in memory at once: the plain bytes, then a sealed copy, and only then the write to disk. Large uploads can fail for lack of memory. The content should be sealed and written out piece by piece. A failure partway must still leave no partial file behind and no row.

Today write_file_atomic takes one complete span. It opens a uniquely named temporary file next to the target with O_EXCL and fchmods it to the caller's mode, since the umask may have narrowed it. It writes everything, then fsyncs, closes, renames over the target and fsyncs the folder, unlinking the temporary file on any failure. That only works when the content already sits in one buffer. Streamed sealing needs the same steps with the write split into repeated appends. So I am pulling the open, write and commit steps out into a move-only writer and rebuilding write_file_atomic on top of it. That keeps one copy of the fsync, rename and cleanup rules instead of a second hand-rolled version in the upload code.

The hard part is cleanup ownership. The destructor calls abandon, which closes the fd if it is still open and unlinks temp_ if it is non-empty. After a successful rename, commit clears temp_. A moved-from writer gets fd -1 and an empty temp_, so it touches nothing. Move assignment is deleted. A failed write, or any failure inside commit up to the rename, abandons at once, and later calls return EBADF.

Tests should cover four cases. A writer dropped without commit leaves no temporary file. A commit gives the target its full content and the requested mode. A write after a failure fails cleanly. The existing write_file_atomic behaviour stays the same.